Replacing a picture only works from a file on disk today. Users who have an image in the clipboard, copied from an editor or a screenshot tool, must first save it as a file and then load that file. We want a picture to be replaceable straight from the clipboard's image. It should go through the same size check as a file does. When the sizes differ or the image is too large for the model, the confirmation question should still appear, but it should speak of the image in the clipboard, since there is no file to name.

At present, CheckReplacementSize takes a picture, a file path and the settings. It builds a SizeWarning from the picture's current size, PictureFileSize(file) and the model's MaxSizeX × MaxSizeY. It returns nothing when the new size is invalid or empty, or when the size neither changes nor is too large. SingleSizeQuestion then writes its text around Name(w.file): "Картинка в файле «%1» имеет размер …". Both the check and the question assume that a file exists. A clipboard image has only a QImage and its size, so neither function can serve it as written.

I want to avoid duplicating the decision logic for the clipboard case. I'll move the core into an overload that takes the image size as a QSize. The file-based CheckReplacementSize then becomes a thin wrapper: it reads PictureFileSize(file), calls the overload, and fills in warning->file when a warning comes back. The overload leaves file empty, and the header comment on SizeWarning::file will say that an empty file means the clipboard's image. I could add a separate flag or enum for the source instead, but the empty path already carries that meaning, and every caller that passes a file passes a non-empty one. The overload also keeps the isValid/isEmpty guard for a null clipboard image.

In SingleSizeQuestion I'll branch on w.file.isEmpty() for both messages: the too-large one and the size-changed one. The clipboard texts drop the file placeholder, so their %-numbering shifts to %1 and %2. I need to get the arg order right: newSize then maxSize for the too-large case, newSize then oldSize for the other. The appended TooLargeConsequence, the "Сейчас картинка имеет размер" line and the closing "Заменить картинку?" stay shared. The batch question probably never sees a clipboard image, but that still needs a look.

Outside this file, the window's replace path needs to accept a QImage and call the size overload with image->size(). Picture needs an image-based load that checks the same limits LoadBmp applies. Tests should pin several things down. The file overload must still return the file name in its warning. The QSize overload must return an empty file, and nothing at all for equal sizes or an empty size. The clipboard wording must appear with the correct sizes in the correct places, in both the too-large and the changed-size branches, and must never show «».